In a still, empty room the precise estimator keeps searching for arms every twelfth frame. Each search costs about the same whatever the picture size, so on the smallest pictures analysis costs markedly more than the classic estimator's while there is nothing to find. Idle searching should be cheaper.

Today the search schedule has three rates. Right after arms are lost, or before any are found, a quick move is followed at once. Once they have been gone a while, the search runs every kFramesBetweenSearches (3) frames while something moves in the picture, and every kFramesBetweenStillSearches (12) frames when the room is still. The still-room search exists only for arms that came in too faint to move anything, so it does not need to be frequent. Because its cost does not shrink with picture size, on small pictures it dominates the idle analysis cost. I'll raise the still interval to 30 frames, roughly once a second, and leave the eager and movement rates alone so a person walking in is still found within a few frames. I'll update the comment to give the cost reason.

Faint arms in a still room will now take up to about a second to be picked up. I accept that. The recorded-frames test, with 16 frames played six times, was sized to a whole number of search rounds at every third and every twelfth frame. Its comment and probably its expected search counts need to change. It should pin down that a still, empty room is searched three times in those frames once the first searches are over.